The script value code keeps its own private copies of text helpers: strict integer parsing, blank trimming and hex digit reading. Other parts of the script code need the same rules. I want one shared implementation so every caller reads integers and trims text the same way, with no behaviour change.

Today the value source file defines ParseStrictInt itself, along with IsBlank, TrimBlanks and HexDigit in an anonymous namespace. The header only declares ParseStrictInt. The rules live in a comment and in the loop:
- leading spaces are skipped, but only the space character;
- a hex prefix ($, x, X or 0x) with no sign before it takes the 32-bit pattern as the value, so "$FFFFFFFF" gives -1;
- decimal allows one sign and stops past 2147483648, so -2147483648 fits;
- trailing text, "- 4", "-$1" and the empty string fail.

Other script files are moving to shared platform text utilities, so these copies should go. I keep the ParseStrictInt name as an inline forwarder in the header, so ReadInt, TryReadInt, ToInteger and other callers need no edits. That beats renaming every call site. TryReadInt and ToInteger should trim through the platform trimming view.

I still need to check two things. The shared parser must match the old edge cases exactly. The shared trim must treat every byte at or below 32 as blank, as TrimBlanks did. Tests should pin the commented examples plus the bounds: 2147483647, -2147483648, 2147483648, and hex with nine digits.